When a path's drive letter matches no CD drive, looking up a drive number for it returns 30. Callers then pass that to the audio engine as though it were a real drive, asking it for disc IDs, readiness and track lengths. A letter with no drive should get a plain "no drive" answer, and the engine should be asked nothing.

Today DriveIndexOfLetter walks drives 0 to 29 through GetBassCD_DriveLetter. It returns kNoDrive, which is 30, both when nothing matches and when there is no engine. That same 30 is also the loop bound. Callers such as GetDiscId, RunLookup, ReadDiscIdentity and the track-length branch of GetFileInfo cast the result straight to unsigned long and pass it to the engine. So drive 30 gets queried. The sentinel looks like one more drive number and nothing rejects it.

I'll pull the two meanings apart. The loop bound becomes kDriveCount, and the miss case gets a public kNoCdDrive of -1 declared in the header, so callers can compare against it. Every caller then checks for it and skips the engine call. Simply clamping 30 inside the engine calls would hide the problem rather than name it. The empty-path and non-letter cases still return 0, as the header comment says. Tests should expect kNoCdDrive for "Z:". They should also check that a lookup on an unknown letter such as Q returns 0 and never touches the fake engine with a stray drive number.